When a script edits an image's pixels with SetImagePixel, PasteImage or GrabToImage, the resampled copies made for scaled or rotated drawing can keep showing the old pixels until the image is next prepared for drawing. Any pixel edit should make stale resampled copies be rebuilt right away, so every drawing path shows the current contents.

Right now each pixel-editing function only sets textureDirty. The serial that keys the resampled copies is renewed in PrepareOwnImage, which is also where textureDirty is cleared, fitMade and rowReach are emptied, and alpha kinds are noted. So the serial changes only when that preparation runs. A cache keyed on the serial probably cannot tell that an edit happened before that point, and it can hand back an out-of-date copy. The fix is to renew the serial at the moment the pixels change and stop doing it during preparation. Otherwise one edit would bump it twice, and the second bump would throw away copies already rebuilt from the new pixels.

I put both steps into one small helper and call it from all three mutators, so a future mutator cannot set one flag and forget the other. SetImagePixel returns early when the coordinate is out of range, so that case leaves both values alone. PasteImage and GrabToImage still mark the image even when nothing lands inside it, which is harmless. A test should edit a pixel, draw the image scaled without any other preparation in between, and check that the new colour appears.